We need a benchmark that measures printing speed against how many pages a printout has. A user's printout to PDF goes through pagination and painting of the whole worksheet. Nothing checks today whether the page rate holds up when a sheet runs to thousands of pages, so a cost that grows faster than the page count could go unnoticed. The benchmark should print sheets of several sizes, from small to very large, and report the pages made and the pages per second.

The print benchmarks now time fixed cases, such as BM_PrintTenthToPdf, but none of them varies the size of the printout. I want the cheapest sheet that still spans many pages. A single text cell at column J (index 9), placed on the row given by the argument, makes the used range that many rows tall. Pagination then has to lay out and paint every page up to that cell. I build the workbook, view settings and page setup the same way the other benchmarks probably do. I use the built-in PdfPrinter on A4 and write into a QTemporaryDir. Then I call PrintWorksheets with an empty file path for the header and no spooler or progress, so that no dialog or user stop can get in the way. If the cell cannot be made or placed, or if printing returns an error, I abort. A benchmark that quietly prints nothing would report a meaningless rate.

Each size runs once (Iterations(1)) and is reported in milliseconds, because the larger arguments, up to 200000 rows, take a long time. I report two counters from out.sheets: the average per iteration as "pages", and a kIsRate counter as "pages/s". I read "sheets" as the page count the job made, which is how the benchmark's own counters treat it; that is worth confirming. The test to watch is simple: pages/s should stay roughly flat across 1000, 10000, 50000 and 200000. If the rate falls as the sheet grows, some step scales worse than linearly. One open question is whether 200000 rows passes the page limit that CheckPagination mentions (error 130). If it does, PrintWorksheets would return an error and the benchmark would abort, so that still needs a look.